The tests and startup code refer to the message/report unit by the bare number 7, scattered across many fixtures. This hides what the unit is for and makes it easy for one place to drift from the rest. Every reference should name the unit's purpose, so intent is clear and stays consistent.

Right now the fixture in this test opens unit 7 with status REPLACE on print_path_ in SetUp. TearDown closes it with DELETE. print_unit closes it before reading the file back. The same literal 7 shows up in many other fixtures, in a benchmark and in STARTUP, where the unit starts as a scratch file until a fit names it OPTDUMP.OUT. Nothing in the number says it is the message unit. I'll use the runtime's named message-unit constant everywhere instead of 7, so the tests and the program agree on one definition.

The behaviour shouldn't change. The open specs stay as they are: REPLACE here, SCRATCH or APPEND elsewhere, and the DELETE on close. The constant has to be 7 so the files the tests read are the same ones as before. I'm leaving alone comments that mention unit 7, and the library_units(7) call in FitJobTest. Those are probably worth a later look. The existing tests, left as they are, are enough to pin down that nothing moved.